The median-standing sampler keeps two copies of every dealt board. It builds a plain card mask for the standard ranking and, alongside it, a classic board with its counts for the classic ranking, and it fills both from the same cards. That is duplicated bookkeeping that can drift apart. The classic board's card-adding helper is also part of the public header, although it only exists to serve this source file. I want each deal to fill one board that serves both rankings, and I want that helper kept private to the file. Results must not change.

Today `median_standing` seeds two things from the shown cards: `shown_mask`, built with `card_bit`, and `shown_cards`, built with `add_card`. On each sample it copies both, then extends `board_mask` with the rest of the board. It calls `add_card` on a copy called `classic` only when the ranking is classic. The `value` lambda then reads either `board_mask` plus the hand's bits or `number_of(classic, …)`. A `ClassicBoard` already carries a `cards` mask that `add_card` keeps up to date, so the separate mask only repeats what the classic board holds.

My plan is to build one `ClassicBoard`, called `full`, per deal: a copy of `shown_cards` with the remaining board cards added. The standard branch then ORs the hand's `card_bit`s into `full.cards`, and the classic branch passes `full` to `number_of`. The other option the code suggests is to keep the mask and fill the classic board lazily, which is what happens now. I prefer one source of truth. The cost is that the standard ranking now also updates rank and suit counts for at most five cards per deal, which is small next to the opponents' evaluations. The change depends on the bit that `add_card` sets, `16 * suit + rank`, being exactly the bit `card_bit` returns for that card. I still need to confirm that against `card_bit` before relying on it, because a mismatch would silently corrupt every standard strength.

Because `add_card` is used only here, it moves into the anonymous namespace, ahead of `classic_board`, which presumably calls it. Its declaration comes out of the header. I still have to check that no other file calls it, since such a caller would stop compiling. `highest_bit` moves below it so that the namespace closes after both helpers.

For edge cases, `shown` runs from zero to five. At five, the per-deal loop adds nothing and `full` is just the shown board. The `flush_suit` logic fires on the fifth card of a suit, and the board never exceeds five cards, so the hand's cards are never added through `add_card`. A test should run `median_standing` with a fixed seed under both rankings, for several values of `shown`, and check that the standings match what the current code gives. A direct check that a board built with `add_card` has a `cards` mask equal to the OR of `card_bit` over its cards would pin down the bit-layout assumption.